The RS232/LAN Setup menu lists COM1 to COM16 and LAN/Setup, but it offers no way to open the serial port devices dialog from there. Users who want to see which adapter sits behind a port, or to inspect the devices, have no entry for it in the menu where they choose the port. Add a "Serial port devices..." item at the end of that menu, after a separator. It should open the serial port devices dialog on the port currently in use, or COM1 when none is in use, with an up-to-date adapter list. Choosing it must not change the connection.

Today TSerialPortMenu::Fill builds the menu as any pre-existing items, then COM1 to COM16, then MIPConfig. All of our items sit in one radio group. Choosing a port sets the link's Port and ConType. MIPConfig runs the link setup dialog. Either choice moves the check and announces the connection text through OnTitlesChanged. The serial port devices dialog, TSerialPortDlg, exists elsewhere in the tools, but nothing in this menu reaches it.

I'll add the new action after a separator and keep it out of the group_ action group. It is not checkable, because it picks no connection. If it joined the group it would steal the check from the active port and break CheckedPort. I'll give it the object name MSerialPorts and an accessor next to MIPConfig(), so tests and callers can find it. Its handler builds a TSerialPortDlg, parented to the menu's parent widget when the menu exists, and sets the port to CheckedPort(). CheckedPort() returns 0 when no port is checked, for example when LAN is active, so in that case it falls back to 1. The handler then calls Refresh so the adapter list is read afresh, and runs the dialog modally. It does not touch the link, checked_ or the title announcement. The aboutToShow probing stays the same and does not see this item.

The header comment describing the menu layout and Fill's contract needs updating. The FillsTheMenu test now has to expect 19 items instead of 17. It should check that index 17 is a separator and index 18 is MSerialPorts, matching the accessor. It should also check that item 18 is not checkable and has no action group.